A file check today can look at the header and records, and optionally scan the points (TOLVREN_CHECK_SCAN), but nothing in it reads every field of every point, so problems that show only in the point data go unreported. Users want to pass TOLVREN_CHECK_POINTS to tolvren_check_file so that the check reads all points in full and reports what it finds there. This should work with or without the scan. With both, the points should be read only once, because these files can be large. Compressed files should get the same treatment, and a LAZ VLR problem should be reported once, not twice.

Right now check_file checks only the header when TOLVREN_CHECK_SCAN is not set. When it is set, it runs scan_fd and passes the scan to check. laszip_vlr_findings is skipped only when a compressed file is also being scanned, because decoding the chunks finds the VLR's problems itself. tolvren_check_file_mt rejects any flag bit other than TOLVREN_CHECK_SCAN, so a points flag would fail as EINVAL before it got anywhere.

The statistics pass (statistics_fd, which fills a tolvren_statistics) already reads every field, the returns and coordinates included. Its result carries a scan, so I don't need a second pass when both flags are set. I copy statistics->scan into the local scan and pass it to check, but only when scan_points is set. A points-only check therefore doesn't gain scan-based results nobody asked for. After a successful read, point_findings turns the statistics into findings. I still need to confirm that statistics_fd and point_findings have the signatures I expect: header, records, threads, progress, path, detail and findings for the first one. The statistics struct is probably big, so I allocate it on the heap with std::unique_ptr, which means adding <memory>.

Compressed files need care. If either flag asks for the points, the decoder reports the LAZ VLR problems itself, so the laszip_vlr_findings guard has to cover both flags, or those findings come out twice. The early header-only return now applies only when neither flag is set. The ECOMPRESSED and ELAYOUT fallback stays where it is: the header is still checked and the report says why the points were not. The flag mask in tolvren_check_file_mt has to accept the new bit. The public header also needs the flag defined there, which still needs a look.

A test should run a check with both flags on any readable file and expect TOLVREN_OK and a well-formed report. It should compare tolvren_compute_statistics on one thread and on two: the return codes must match, and the classes, returns, sources, outside_extents and every range must be equal, with NaN compared bitwise. It should also check that the statistics' scan matches tolvren_scan_points in its record count and return histogram. That pins down that the shared pass really does stand in for the scan.